Today an out-of-memory failure, or a body sink that throws, can send an exception out of the HTTP downloader's public operations or its reactor callbacks. That can tear down the reactor thread or leave an exchange without an end notice. The downloader should never let an exception escape. Each operation should report failure in its usual way, and every exchange should still end cleanly with its end notice.

At present, body_to_sink calls auth_retry_request, sink_header and the sink's OnBody with no guard. sink_header calls OnHeader, and end_sink calls OnEnd, also unguarded. Init and handle_output can throw from allocations such as string building and buffer sizing. Any throw on the reactor thread unwinds through code that holds the lock, and the exchange's phase and end notice are skipped. I want a single contract, documented in the header. An int operation returns -1, GetWWWAuthenticate returns an empty text, and a void setter keeps its previous value, each with a level 2 log line. On the reactor thread, the exchange ends in its current phase, as a transfer failure once connected, and still sends its end notice.

For the sink, a throw from OnHeader or OnBody counts as a refusal. It sets m_sink_failed and takes the existing refusal log and return path. A throw from OnEnd is swallowed, because by then nothing can be done about it. Public entry points get function-try-blocks, which are simpler than wrapping each allocation. The reactor callbacks need a shared private helper, end_on_exception, that puts the exchange into the right end state. Tests should use a sink that throws from each hook and an allocator that fails, and should check the return values, the unchanged setter values, and that exactly one end notice arrives.